In use mode the range editor only avoids the known cards (board, dead cards, other players' single hands) when a whole class is toggled, and only because the caller passes a filter each time. Moving the percentile band or toggling suit pairs can still add combinations that hold a known card, and the count includes them. When a card becomes known after the range is built, or stops being known, the range does not follow. The editor should never add a combination holding a known card. It should show and count only free combinations, and bring hidden ones back when their card is no longer known.

Today CFerroxDoc has no idea which cards are known. ToggleClass takes a KnownCardFilter, a std::function that the caller builds, and intersects the whole class with what it returns. Nothing else uses it. SetBand and ToggleSuit write straight into state_.range. Range() and Count() return that same built range, so a band from 0 to 100 on a flop counts all 630 combinations and not only the free ones. Because the filter is applied once, at the moment of the toggle, a card that becomes known later leaves its combinations in the range. A card that stops being known cannot restore anything, since nothing was kept.

The fix is for the document to own the known cards. SetKnownCards stores a CardMask, and the document keeps two ranges. The built range in state_ is what the user's edits produce and what undo records. shown_ is the built range less the known cards, produced by a Free helper. Range(), Count() and ClassCount read shown_, and BuiltRange() exposes the other. I could strip the known combinations out of the built range whenever the known cards change, which would be simpler. But then removing a board card could not bring its pairs back, and undo would mix edits with card changes. Keeping the built range and deriving the shown one avoids both problems. Every path that adds combinations must still add only free ones: ToggleClass adds Free(whole), and the band moves and ToggleSuit must add only free hands too. That is why the first test expects BuiltRange to contain only the free AcKc and AsKs.

Several edge cases need care. Whether a class is selected has to be judged on shown_, otherwise a class whose combinations are all hidden would toggle the wrong way. RangeText still uses state_.range, including its size test, so the text describes the range as built, and that resolves to Range() once the known cards are applied. Suit editing needs three flags now. SuitPairs covers every pair the class has. SuitAvailable covers the pairs free of known cards, and ToggleSuit refuses the rest. SuitSelected covers the pairs in the range, so hidden pairs stay selected because the user never removed them. SetKnownCards emits rangeChanged only when the shown combinations actually differ. It emits suitEditingChanged when a class is being edited, because the free pairs may have changed.

Listeners need finer signals than rangeChanged alone. Commit now calls UpdateShown, and Announce compares the shown range as well as the built one. I am adding rangeGiven for SetRange, so an editor can take its band from the share. I am adding rangeEdited for a user edit, or its undo or redo, that moved the built range, so the player's box can follow. Clear emits cleared. Undo and redo share a Step helper that takes a RangeHistory member pointer.

Callers that passed a filter must change. HandsModel probably has to push the known cards into each document whenever the calculator document or the pane mode changes, and whenever it creates a document. It should also connect rangeEdited so the row follows the editor. Any other caller of ToggleClass with a filter still needs a look.

The tests should pin down several behaviours. A toggle with known cards adds nothing known. A full band on the flop Ah 7c 6d gives 528/630, and narrowing the band and widening it again gives back only free hands. AKo offers 12 pairs, of which 9 are available, and AhKc is refused. A card known after AA KK was given hides three AA pairs: rangeChanged fires once, the count is 9 and the text stays "KK+". Removing a suit pair and then clearing the known cards brings AA back to 5. An edit that changes nothing leaves no undo step.